WaveNet and ConvNet report a finite memory through GetMemorySamples even when parts of their computation do not treat each column the same way wherever it falls in a block. ConvNet's head, for instance, uses a general matrix product whose rounding depends on the block size. Callers then rely on a promise that the output depends only on a bounded stretch of recent input, and that promise is false. Each model should report unbounded memory unless every stage really works column by column, and an accurate bound when they all do.

Right now the WaveNet constructor adds every layer array's receptive field, plus the head's receptive field minus one, into _lookback. GetMemorySamples returns that sum, plus the condition model's memory if there is one. Its comment says every layer, FiLM and head step runs column by column, and that assumption is the problem: any stage whose result changes with block size or column position makes the output depend on more than the last N samples. ConvNet has the same flaw. Its override returns the sum of the dilations, yet its head does a general matrix product. I'll remove that override so ConvNet falls back to the base class, which per the ConvNet comment counts as unbounded, and update that comment.

For WaveNet I'll compute the memory once in the constructor and store it in a member. It should default to kUnboundedMemory, and GetMemorySamples in the header has to return it. A finite value is set only if the condition memory is bounded, the head, if any, runs column by column, and so does every layer array. LayerArray and the head each need a runs_column_by_column query. Summing receptive fields is probably not precise enough, so each array gets a reach method that chains the layer and head output reach forward and takes the condition memory into account. The prewarm count keeps its value: the condition's prewarm or 1, plus the same sums, still capped at int's maximum. Tests should pin down that ConvNet and any WaveNet with a non-columnwise stage or unbounded condition report kUnboundedMemory. A fully columnwise WaveNet should produce output that, once the reported memory has passed, does not depend on earlier input or on how the blocks are split. The prewarm sample count should stay the same.